The logo settings window exposes its widgets (the logo picture, the change button, the height and width boxes, the ready-made picture) and its size-storing helper as public members. Tests and other code reach straight into them, which ties them to the window's internals. The window's parts should be private and reachable only by stable names, matching how the other settings windows are being reworked.

Right now LogoSettingsWindow declares logoImage, changeLogoButton, heightBox, widthBox and readyMadeImage as public raw pointers, and storeSize(QComboBox*) is public too. Anything holding the window can swap or poke those pointers. The administrative window is getting the same treatment: its public members go away, its parts get object names, and its tests find widgets through a part lookup by name instead of through members. I want the logo window to follow that pattern and not stay the odd one out. I'm keeping changeLogo, useReadyMadeLogo and openLogo public, since they are real actions the window offers.

I'll gather the five pointers into a private Ui struct held as m_ui, and move storeSize into the private section. The constructor then sets each widget through m_ui and gives it an object name that matches its old member name, so lookups by name stay readable. The header comment lists those names, because they are now the public contract. Every other use in the source, such as the layout code and probably the signal hookups and showStored, has to switch to m_ui. Any tests of this window that used the members need to move to name lookups. A test should find each named part with the expected type, and should check that picking a height or width still stores the size.